The player can browse only its own stream directory and its site's channel list. It cannot browse the public Icecast directory. Users want that listing as a third source of TV and radio stations. It should be cached and refreshed like the other two, and it should point at the standard directory address by default while letting the address be changed in the settings.

Today tPlayerSettings keeps two download stamps. strrefresh covers the directory and visrefresh covers the channel list. It also keeps two base URLs, DirectoryServer and WebSite, all reset, loaded and saved under the player's settings key. The station-directory code decides staleness from these stamps. Adding an Icecast source therefore needs its own stamp, icerefresh, and its own address, IcecastDirectory. The address is a full document URL rather than a base, since the YP XML lives at a fixed path. Its default belongs in a named constant so that ResetToDefaults and the member initializer share it.

LoadSettings should only override the address when the value exists, as it does for the other URLs. That way older stored settings fall back to the default. The stamp starts at 0, so the first use counts as stale. A test should check that defaults, a save-then-load round trip, and a reset all give back the default address and a zero stamp.